Some trailing comments in this header, on the TFieldDef members and on the cached-update declarations of the query class, use a different spacing from the project's formatter output. The whole header should match the formatter, so routine formatting passes produce no unrelated noise alongside real edits.

Two blocks in the header line up their trailing comments with two spaces before the slashes. One is Size, DisplayLabel and Tag in TFieldDef. The other is ApplyUpdates, CommitUpdates and CancelUpdates. The other files in the same pass, which move the cached-save sequence into a shared helper, are also being reflowed to the formatter's layout. This header probably just has not been run through it yet. The fix is whitespace only: one space before the trailing comment on the longest line of each block, with each block's comments still aligned in a column. No declaration, default value or comment wording changes, including the note that ApplyUpdates throws and leaves everything pending.

I am not editing by hand beyond what the formatter would produce. A hand-picked layout would simply be undone on the next formatting pass. Nothing here affects behaviour, so there is no logic to test. The checks are that the header still compiles unchanged for every file that includes it, and that running the formatter over it again leaves it untouched.